The `light` command only prints a human-readable summary of the keyboard's current lighting, so scripts that want the effect, speed, brightness, direction or the lit keys of each DIY map have to scrape text. I want `light --json` to print the live lighting as JSON, using the same words "config export" uses so the output can be compared with, or fed back into, a configuration. It should also include the raw lighting option byte and every DIY map. Separately, a `light` edit that gets refused should not leave a newly created data folder behind.

Right now `runLight` treats an empty argument list as "show the current lighting": it opens the keyboard through `openLive` and calls `printLighting` with the context's language. A lone `--apply` is a usage error, and anything else goes down the edit path through `parseLight`. There is no structured output at all. The other commands are gaining `--json` output built with nlohmann's `ordered_json` and `printJson`, so `light` should follow that pattern rather than format JSON by hand.

I'll accept `--json` only as the single argument. It joins the read-only branch next to the empty case. The existing usage check inside that branch must still reject a bare `--apply`, so it becomes "args non-empty and not json". Combinations such as `--json --apply` don't match the json test and fall through to the edit path, where `parseLight` will probably refuse them. That needs checking. The usage text grows a `light [--json]` alternative, split over two lines because it gets long.

For the document I'll reuse the config layer instead of inventing field names. `config::settingsOf(image)` turned into `config::settingsJson(...)` gives the lighting block exactly as "config export" writes it, and I take only its "lighting" member. The option byte at `img::kOption` goes in as its own `lighting_option` field, since those settings words probably don't carry it. For the DIY maps I walk each of `config::kDiyMaps` maps over all `keys::kRealKeyCount` keys, collect the ones where `lighting::diyLightOn` is true, and hand the arrays to `config::diyJson`. The key order is then fixed by index. Using `ordered_json` keeps the fields in a stable order: lighting, lighting_option, diy.

The edit path opens the data folder before `keymap.bin` is read, to check the effect. It currently uses `openDataFolder`, which probably creates the folder. Switching to `chooseDataFolder` matches what `macro` and `assign` are doing: a refused command then creates nothing, not even the folder. I should confirm that later steps of a successful edit still create the folder when it is needed.

Tests should pin down several things. `light --json` prints an object with exactly those three top-level keys in order. Its lighting block matches what "config export" writes for the same image. DIY maps list exactly the lit keys. `light --apply` alone and `light --json --apply` are still refused. A `light` edit with bad arguments against an absent data directory leaves no folder behind.